A TFilterList can be created either owning or not owning the filters it loads. A list that loads filters but does not own them makes no sense, and the flag invites that mistake. Loading lists should always own their filters, so the two roles can no longer be mixed up.

Right now TFilterList takes an AOwnsObjects flag and hands it to TPtrList<TFilter>. Callers that load, such as TTblModel and the tests, pass true. TSQL passes false because it only collects pointers to filters owned by others and never calls Load or GetBySId. So a TFilterList built with false is only a plain pointer list, and the flag makes it possible to load filters into a list that will never free them. My plan is to drop the flag and make the default constructor always own its filters. TSQL will hold a TPtrList<TFilter>{false} directly, and its FilterList accessor will return that type. That also removes the unique_ptr indirection in Reset, AddFilter, AddWhere and SetParams.

Every call that passes true becomes a default construction. Other users of the bool constructor probably exist and still need a look. In the filters test I want a static_assert that pins the new shape: TFilterList is default-constructible and not constructible from a bool.